Lines in the configurator sources run past the project's column limit of about 100 characters. This affects the page switcher, the main window and its tests. Long lines are hard to read side by side and in review. Rewrap them to fit the limit, with no change in behaviour.

The page switcher has lines written for a wider limit. The static kTitles array initializer, the constructor signature that takes the pages array and the show_title callback, and the comment in Select about the start-up's page all run long. Some of them reach roughly 120 columns. The same happens in the main window header and source and in the main window test, so I am rewrapping all of these together. The project's formatter at the narrower width probably produces exactly this layout, so I will follow it rather than hand-wrapping in some other style.

Nothing semantic may move. The title strings, including the accented "Parámetros generales", must stay byte-identical, and the order of entries in kTitles must stay Visor de eventos, Carga inicial, Parámetros generales. The comment wraps at a word boundary, even where that leaves "too." alone on its line. No new test is needed. The existing main window tests already pin the titles, the item texts and the page selection, and they should pass unchanged.